The per-unit result lines, both the board line and the plain line, give the unit, port, address, PASS or FAIL and the time taken. They never say at which line speed the module answered. When several speeds are searched, the operator has to look somewhere else to learn the baud rate a unit was found at. When the speed is known, it should appear at the end of both lines, for example "at 115200 Bd". When it is not known, the lines should stay as they are today.

Today UnitBoardLine and UnitPlainLine build their text from a TUnitRecord. The board line holds the unit, the padded port name, the address, PASS or FAIL and the seconds. The plain line holds the port, unit, PASS or FAIL, address and seconds, plus ": error" on a failure. The record gains a Speed that is filled from the port result. I only want it shown when it is positive, so a zero or unset speed leaves the line byte-for-byte as before. A small helper in the anonymous namespace returns " at N Bd" or an empty string. Each format string then gets one more placeholder straight after the seconds, and the existing tests that leave speed unset keep passing untouched.

In the plain line the speed must come before the error suffix. The line then reads "... 2.3 s at 115200 Bd: error", with the speed next to the timing and not after the message. I fold the extra argument into the same multi-arg call that already carries the seconds, which keeps the substitution order clear. Tests should check both lines for a passing unit with Speed set to 115200 and give the exact strings. They should also keep the old expectations for records without a speed.